The drawTable callback in this test fixture does not report how many objects it draws, while the render passes now expect each table-draw callback to return a draw count. Update the fixture's callback so it reports what it draws, so it matches that contract and keeps compiling and behaving consistently.

Right now the lambda assigned to passes->draws.drawTable walks the technique table. For a static entry when not drawing glowers, it draws the floor. For the entry whose renderType matches animation (or static, when glowers is set), it draws the box. It returns nothing. The render-pass side probably now wants an int back, perhaps to skip empty passes or to gather statistics. So every callback site has to return the number of objects it actually submitted. The level fixture gets the same treatment and counts the city by its size.

Here each DrawWith call submits exactly one mesh, floor or box, so I keep a local counter and bump it right beside each call. Counting inside the branches, not counting table entries, keeps the number correct when an entry matches both conditions or neither. A test should check that a normal pass returns floor plus box for a table holding both types. It should check that a glower pass counts only the box, and that an empty table returns zero.